The serverRestart test describes each row as a space-separated script of words that one loop reads. Any word it does not recognise is taken as a Salva that expects that word in its message box, so a typo quietly turns into a different check rather than an error. The rows are also hard to read: what a row means depends on word order and prefixes. I want the rows to state plainly what varies: a new index or Modifica, whether the host's transaction is open, and how many saves happen while the server is down. The scenarios covered must stay exactly the same.

Today serverRestart_data gives each row one QString column, steps. The test splits it on spaces and acts on each word. "halt" and "resume" go straight to pgCluster. "transaction" opens a transaction on the connection. A word starting with "tb" or "Click" is passed to host.perform, after which the entries are typed in. Every other word counts as a Salva, and the word itself is the text the one box must contain, with "ok" meaning no box. Even the code depends on the string: "NUOVO" if steps starts with "Click", "LIQIMM" otherwise. The final checks depend on the string too, since a row starting with "transaction" expects the commit to fail and return early.

The weak point is that catch-all else. A misspelt "halt" or a stray word does not fail to parse. It becomes a Salva expecting that word in a box. Looking at the four rows, they also all follow one order: an optional transaction, then the Modifica or new-index action, then the entries, halt, some Salvas that fail, resume, then the Salvas after that. So the string language is more general than anything the test uses. That makes the rows harder to read, and the compiler cannot check them.

I plan to swap the string for three typed columns. The bool adding picks ClickAddIndex over tbEdit and so picks the code. The bool hostTransaction says whether a transaction is open before editing. The int savesWhileDown counts the Salvas between halt and resume. The body then becomes straight-line code. It opens the transaction when asked, using QVERIFY(!hostTransaction || connection.transaction()), performs the action, sets the entries, halts, and saves savesWhileDown times expecting failure. It then resumes and saves again. I considered keeping the step loop and only rejecting unknown words, but that keeps the hard-to-read rows and still allows orders that mean nothing.

One small lambda, save(bool stored), captures the Salva check. When stored, it expects no boxes. Otherwise it expects exactly one box containing "interrotta", since that is the only failure text any row used. Either way it checks that the fields returned still equal the entries. After resume, a host-transaction row must save twice and fail both times, because the session in the host's transaction is not reopened. Every other row saves once and succeeds. So the count after resume is 2 or 1, and stored is !hostTransaction.

I need to check that each old row maps to a new one with the same behaviour. "modifica, a server fermo" and "nuovo, a server fermo" each had two interrotta saves before resume and one ok after: false/true, false, 2. "modifica, server ripartito" had none before resume and one ok after: false, false, 0. "transazione dell'host" opened the transaction, halted, resumed, and then had two interrotta saves: false, true, 0. The tail does not change in meaning. The failed commit still ends the host-transaction row. Other rows still compare storedIn on a second connection, and the index count is checked against indices + adding instead of comparing code with "NUOVO". The comment above the data function only gets re-wrapped, with a comma added after "edits".

The test must still pin down the same things. Saves while the server is down give one clear box and keep the entries. The first save after resume stores the row exactly once, adding one index only for a new one. A session inside the host's transaction is not silently reopened, and its commit fails.